The HTTP transport benchmark reports one ping figure, a ping's round trip while every benchmark connection is sending at once. With only that number, a high transport share cannot be traced: it may come from contention among the concurrent connections or from the cost of a single request. The report should also give a ping's round trip on one connection alone, next to the loaded figure. The header comment should say the loaded machine_status calls take the one practice machine in turn. The pass rule stays as it is, and a failed answer in any run must still count.

Today bench_http_load always opens BENCH_HTTP_CONNS connections. Each runs on its own thread and sends `count` requests in turn on a session picked by its index modulo the session count. The function returns the mean round trip over all requests and writes the number of answers that were not 200 with a result into `*bad`. main calls it twice, once with the ping request and once with BENCH_HTTP_STATUS_CALL. It then divides the loaded ping time by the direct dispatcher time for machine_status to get transport_share and checks that against 0.05.

What is missing is a baseline with no load. The loaded ping mixes the per-request cost of HTTP, the session lookup and the JSON-RPC envelope with whatever the connections cost each other by running together. A single-connection figure separates those two parts. I want it as its own field, transport_one_connection_ms, placed after share_limit so the existing fields keep their order. It is informational only. The share stays the loaded ping over the status call, because the stated goal is what the transport costs under load.

The simplest way is to make the connection count a parameter of bench_http_load and not write a second function. The thread loop, the per-connection `spent` vector and the divisor in the mean all use `conns` in place of the constant. With `conns` of 1 the session index is 0 modulo the session count, so the lone connection uses the first session, which exists. I could have kept the constant and added an "alone" flag, but an explicit count is clearer and lets the loaded calls pass BENCH_HTTP_CONNS directly.

Failure counting has to change with it. The single-connection run and the loaded run both report into `bad_ping`. If the function kept assigning `*bad = failed`, the second run would wipe out any failures from the first. So it accumulates with `*bad += failed`. That works because main starts the counters at zero. bad_status receives only one run, so adding rather than assigning makes no difference there. bench_http_direct is a separate function and keeps its own reset. The final failed count is still the sum of the three counters, and ok still needs that sum to be zero.

Order matters a little. The alone run comes first, after the direct warm-up, so it also warms the HTTP path before the loaded ping run. That probably makes the loaded figure slightly more even than before. Because of the header's note on machine_status, I should not read the loaded status round trip as pure transport: those calls queue on one practice machine. That is why the comment now says they take it in turn.

To check the change, I run the benchmark and confirm the JSON parses and holds the new field. The one-connection time should normally be at or below the loaded time. transport_share should be computed exactly as before. I also want to confirm that a deliberately broken answer during the single-connection run still shows up in `failed` and turns ok false. That is what the accumulation is there to guarantee.